The header bar has no way to open the test-signal panel. Its constructor accepts a test-signal toggle callback but drops it, and the calibration pill is built but kept hidden. Users should be able to reach the test-signal panel from the header's Help menu, through an entry labelled "Test Signal...", so the feature is discoverable again.

Today HeaderBar's constructor takes onTestSignalToggle only for the editor's sake and never stores it, so nothing in the header can fire it. The Help menu holds About, the update item, and Manual, with item ids 1 to 3. handleHelpMenuResult maps each id to a stored std::function and returns on anything else. One option is to show calibrationPill again, but the comment says it stays hidden and the header's right-hand group is already crowded. The Help menu already routes actions through callbacks, so a fourth item fits with less disruption. I'll store the callback in a testSignalToggle member and add testSignalItemId = 4 after Manual. Its case will point the callback at that member, the same way the other items work. The member goes first in the declaration order so it is destroyed after the children, in line with the existing comment about lifetimes.

The constructor's initialiser list has to be reordered to match. The menu test must now expect five items, with "Test Signal..." at index 4. It should also check that result 4 fires the toggle exactly once, and that 0 and 5 still fire nothing.